The tray popover misbehaves on many desktops. It is placed only under or over the icon, so a tray in a side panel gets it in the wrong spot. It is never shortened, so on a short screen the lower controls, Quit among them, run off the edge with no way to reach them. When "Open" is clicked in the popover the popup stays open, and the next click in the main window only dismisses it. The desktop also shows the name as "Quorvane" in titles and tool tips instead of "QuorVane". The popover should always sit beside its icon inside the free screen area, scroll whatever does not fit, open the same way every time, and get out of the way when the main window is opened.

Today the popover's spot comes from popupPosition. It looks up the screen under the anchor, puts the popup one pixel below the anchor, and flips it above when it would cross the bottom of the available area. It centres the popup across the icon and clamps both coordinates into the area. It never changes the size. If the content is taller than the free area, the clamp just pins the top and the rest runs off screen. It also assumes the tray sits in a top or bottom panel. For a tray in a side panel it still places the popup under or over the icon, when it should go beside it. And when the tray reports no icon geometry there is no rule for falling back to the pointer.

I want placement to be a pure function of the icon rect, the pointer, the free area and the wanted size, so I can test it without a real tray. I'll call it popoverGeometry. It returns a full QRect, not a point, because the height has to shrink to the room available. The rule goes below the anchor when the popover fits there or when there is at least as much room below as above. Otherwise it goes above, with the height capped to that side's room and the width capped to the area. For side panels I won't write a second rule. If the anchor lies entirely left or right of the free area, I transpose the anchor, the area and the size, apply the same rule, and transpose back. An empty icon rect means the tray didn't say where it is, so a 1×1 rect at the pointer stands in for it.

Capping the height only helps if the content can scroll. So the popover needs a scroll area that fills it, with its bar at the popover's edge. The wanted height has to be asked of the content through heightForWidth, not taken from the scroll area's hint, which is capped. It also has to be asked each time the popover opens. The application builds the extra while the model is still starting, and the displays arrive later. A size cached on the first opening would differ from the second, so the second opening must land on the same geometry as the first. In the windowed fallback the window should likewise be as tall as the content or the screen, whichever is smaller.

For testability the constructor should take the place, tray or window, instead of reading isSystemTrayAvailable internally. desktopPlace keeps the old default. openPopover should take the icon, pointer and area explicitly. The Context activation of the tray icon must not open the popover; only Trigger does, and a second Trigger closes it. When the menu view emits mainWindowRequested, the popover has to hide itself. Otherwise it stays the active popup and eats the next click. The window titles and tool tips need "QuorVane", while the application name stays "Quorvane" so paths don't move. That naming work probably touches the application setup as well.

Edge cases include an area exactly one pixel taller than twice the room on either side of the anchor, where below wins on a tie. Others are a pointer at the screen's far left or right end, a narrow screen where the width itself is capped, a pointer low on the screen where below is short and above is roomier, and a tall area where it fits below even though above is larger.

Tests should pin a table of these cases with exact rects. Each result should lie inside the area and never overlap the icon. A desk test over top, bottom and too-short screens should check the width of 420, that the scroll area fills the popover, that the geometry is the same on both openings, and that the scroll range is positive exactly when the popover fills the area. It should also check that scrolling to the end brings Quit into view. A tray test should click the open button and confirm the popup is gone and a sidebar click reaches the window.